The build-and-enqueue benchmark reports a "kept" allocation count per message that is a hard-coded 2 rather than a measurement, so it can never catch a regression. Its comment also says the producer path makes three pool allocations, while the identity step actually makes two short-lived ones. I want the benchmark to measure, per message, how many allocations stay alive while queued, alongside the total on the producer path, and to explain both correctly.

Right now BM_BuildAndEnqueue takes TotalAllocations() before the loop and after draining the queue, and divides the difference by the message count to get pool_allocs_per_msg. Next to it, kept_allocs_per_msg is simply set to 2. That constant is an assertion, not a measurement: if the message or its queue entry ever gains an extra allocation, or loses one, the counter still reads 2. The comment also talks about the SID copy as "the third" allocation. That misses the token's user record, which the identity step allocates and frees before BuildMessage returns, so the count behind the comment is off.

The pool already tracks allocations per tag, and QueryPoolTag(tag).allocations exposes that count. I'll add a small Allocations(tag) helper. I'll snapshot kTagMessage and kTagQueueEntry next to the total before the loop, and after Drain I'll divide the two tag deltas by the message count. I'm counting by tag rather than inferring "kept" allocations from total minus transient ones, because that subtraction would quietly fold in any new short-lived block. The tags measure exactly the allocations that persist while queued.

I'll rename the counters to queued_allocs_per_msg and all_allocs_per_msg so the names match their meaning. Any dashboard or script keyed on the old names will need updating, and that still needs a look. The benchmark divides by messages, which assumes at least one iteration ran, as it already did. A check on the benchmark should pin queued_allocs_per_msg at 2 for every argument size, and all_allocs_per_msg at the queued count plus the two identity blocks.